Pressing Escape or Q while the show is in the middle of a heavy movie frame does nothing until the whole frame has been drawn. That can be a long, visible wait. The player should notice the quit while it is drawing, abandon the frame, and end the show without presenting the half-drawn frame.

The movie player draws every path of a frame in one go before control returns to the show. The show only looks at keys between frames, so a quit pressed during a heavy frame has to wait for the whole rasterisation. I want the player header to hold a caller-supplied stopCheck, a std::function<bool()>. The drawing loop will ask it before each path and leave the rest of the frame undrawn once it answers true. An empty check is never asked. I prefer a callback over having the player poll the display itself because the player knows nothing about keys. The abstract Movie interface needs a default no-op setStopCheck, so movies that draw quickly can ignore it.

On the show side, openMovie installs a check built on quitWaiting, which peeks for Escape or Q. After unlock, step must end the show before present, because the frame may be cut short. Tests should cover several things. The check is asked once per path, ten times for ten paths. Drawing stops right after the first true. Pixels no path reached stay cleared. In the show, the cut frame is never presented and the show exits through finish.